The ribbon's File panel gives no way to reopen a recently used file. The doc manager already keeps a file history, and it is saved in the settings. Users want a drop-down next to Open that lists those files, newest first, and opens whichever one they pick. When there are no recent files, the drop-down should say so.

Today every ribbon drop-down builds its menu in CreateDropdownMenu from the command table. GetMenuCommands supplies the static entries, and ListItemId maps each one to a list-position id. That works for the zoom steps and visual styles. The recent files list is different: it lives in the doc manager's wxFileHistory and changes at runtime. So the header gets a per-id filler callback, kept in m_fillers and registered through SetMenuFiller. When the drop-down opens, CreateDropdownMenu rebuilds the list from the callback, and each chosen id goes straight to SendCommand.

I don't want the ribbon to know about documents. So the frame owns the lambda and calls AddFilesToMenu, which keeps the doc manager's own file ids. That way the existing open-from-history handling should probably just work, though I still need to check how SendCommand routes those ids. The empty case gets a single disabled placeholder item. A new ID_FILE_RECENT entry also has to go into the command table. The test should reopen the frame, check that the list holds exactly one entry containing the file name, send that entry's menu event, and confirm the document opens.